The fields of one aircraft library record are listed by hand in several places: the external library reader keeps its own half-copy of a record and a routine that writes it into the library arrays field by field, copying a record between slots repeats the same list, and loading or storing the current gear repeats it again. A field added to the library can quietly be missed in one of these lists. I want one definition of what a record holds, used by all of them, with exactly the same results as today, including what an aircraft read from an external file gets for the fields the file does not give.

Today the external reader fills a private PendingRecord: name, gross weight, main gears, percent on main, tire pressure, wheel count, the two wheel rows, and a six-element grid array of doubles. storeRecord then writes each of these into the matching gAC array at index i, maps grid[0..5] onto GridXMin, GridXMax, GridNX, GridYMin, GridYMax and GridNY, clears the gear code, zeroes the gear fraction, both spacings and alpha, and sets coverages to 10000. Elsewhere CopyAircraftRecord walks almost the same list of arrays, and the gear load and store code walks a subset of it. Nothing ties these lists together.

The fix is to have a single record type that mirrors the library arrays, with one function that pairs each array with its record field, and to build reading a record out, writing one in, copying, and gear load/store on top of it. For this file that means dropping PendingRecord and storeRecord: readRecord fills an AircraftRecord directly, and the loop calls SetRecord once the record is known to be complete. I prefer this to keeping a reader-specific struct and just fixing up storeRecord, because a separate struct is exactly where a new field gets forgotten.

The grid values no longer live in an array, so the read loop has to visit the six named fields in the order the file gives them: x min, x max, x count, y min, y max, y count. Walking a braced list of pointers keeps that order visible and keeps the single TRY(next(...)) call; it also requires those record fields to be double, since next takes a double reference, which is what the reader stored before. The wheel rows still go into rec.x[j] and rec.y[j] as before.

The defaults are the part to get right. storeRecord forced gear code, fraction, spacings and alpha to empty or zero and coverages to 10000. With SetRecord writing every field, whatever the record holds goes in, so a freshly constructed record must carry those same values. I need to confirm the record type's members default to zero and an empty string; coverages I set explicitly when the record is created, using a named kLibraryCoverages constant that the built-in library build also uses instead of its own 10000 literal, so the two cannot drift. A short comment there says why those fields are left empty. A record that fails or ends partway still never reaches the library, since SetRecord only runs after a Complete result.

A test should pin down that every record field lands in its own array at the given index, leaves neighbouring indices untouched, and reads back unchanged when written to another slot, name and gear code included. The existing external-library tests, such as the first external aircraft landing at index 169, should keep passing; it would be worth checking there that an external record still gets coverages of 10000 and an empty gear code.